The world step spends too long rebuilding the bot and player segment grids and moving every snake's body, and the grids hold a pre-sized vector in each cell. I want a faster step that produces exactly the same world, and existing tests must keep passing.

Today each segment grid is GridCells separate vectors, each with capacity reserved up front (128 for bots, 16 for the player). rebuildSegmentGrids clears every cell and pushes one SegmentEntry per body segment into its cell. I plan to make each grid one flat store sized by how many segments can exist: MaxSnakes * MaxPoints for bots and MaxPoints for the player. Segments get added with their cell index and the grid is finished once all snakes are in. In the same pass, bodies follow their heads in a batch at the end of updateSnakes. A boosting snake that drops a trail pellet is the exception: it follows at once, because that pellet reads its own tail.

The test in CollisionsAndBotsSeeTheBodiesAsTheyStoodBeforeMoving currently adds up the sizes of every cell to count entries. With a flat grid, that count comes straight from the grid's total size. The test must still expect 28 bot entries, since the doomed bot was alive when the step began, and 14 player entries. That keeps the check that bots steered against the bodies as they stood before anyone moved.